The internal and external program pages each build the same top row by hand: a "Table:" label with an editable combo box, then a run-cycle caption with a second editable combo box, with the same grid stretch settings. The two copies differ only in the combo array, its object name, and the caption text. Any change to that row has to be made twice and can drift. I want one shared construction for this row. Both pages should look and behave exactly as they do now, with the same captions, object names and layout.

Right now the InternalPage and ExternalPage constructors each create a QGridLayout by hand. Each one fills a two-element array of QComboBox pointers (Combo0 or Combo1) with new editable boxes and names them through NameArray using "Combo0" or "Combo1". Each then places a "Table:" label at row 0 column 0, the first box at column 1, a caption at column 2 and the second box at column 3, and sets row 1 and column 1 to stretch. Apart from the array and its name, only the caption differs between the pages: " Run cycle: ( 0 - 9 )" on the internal page and " Run cycle:" on the external page. Both then give that layout to buildButtons. The duplication has no purpose.

I plan to add a helper in the anonymous namespace next to buildButtons. It takes the page, a reference to the std::array<QComboBox *, 2>, the name, and the caption, and it returns the finished grid. Passing the array by reference lets the helper assign the member pointers, so the page classes keep their Combo0 and Combo1 members unchanged. I loop over the array with a reference to the pointer (QComboBox *&) so that each assignment lands in the member, which a by-value loop variable would not do. I considered a small widget class for the row. That would change the widget tree and the object parents that other code may look up by name, so a function that returns a layout keeps things as they are.

The order of operations matters. The boxes must exist before NameArray runs, because it names the array elements. I keep the calls in that order: create, set editable, name, lay out. The layout is returned without a parent, as before, and buildButtons still takes ownership of it as it does today. The captions keep their exact text, including the double spaces, because tests or users may match on them. The fixed size of 2 in the signature fits both callers. If a future page needs a different count, the helper would have to change.

Nothing else in this file needs to change. A test should check that each page still has two editable combo boxes, found by the names derived from "Combo0" and "Combo1", and the caption strings and grid positions. It should also confirm that the buttons from buildButtons still sit beside this content.